Several UI test files each carry their own copies of small input and window helpers: a click sender, a key press, finding a program's open popup menu, locating its tray icon, and finding a child window by its caption. The copies drift apart and have to be fixed in several places. The tests should share one set of these helpers so each test file only holds its own logic.

In this test file, Mouse moves the cursor and sends a down/up pair through SendInput, Key sends a key-down and key-up for one virtual key, and OpenMenuOf walks the "#32768" popup windows and returns the visible one owned by a given pid. The capture test has byte-identical copies of Key and OpenMenuOf, plus Foreground and FindTrayIcon, which find the icon at the right end of the taskbar. The settings test has its own ChildWithText. None of this is specific to one test, so I am moving these helpers into a shared header, user_input.h, and including it in each test. Putting them in an existing harness file is the other choice, but keeping input and window lookup separate from program launching seems cleaner.

The shared versions must behave as the local ones did: OpenMenuOf must still skip menus of other processes and hidden menus, and Key must still send the key-up. For the settings test, I am replacing ChildWithText with a lookup that also takes the window class, so it matches the "Button" whose caption is "Apply". In the capture file, the climits include was only needed by Foreground and can go once Foreground moves. That test's local Input helper stays. The existing tests act as the check: they should pass once they call the shared helpers.